Atomic file writes are not durable today: after a power loss a file may be empty or lost, even though the rename means readers never see half a file. A process killed mid-write also leaves temporary files behind, and they pile up. Old or new content should always survive, and leftovers should be cleared out.

WriteFileAtomic writes content to a temporary file beside the target and renames it over the target. That keeps readers from ever seeing a partial file. Nothing pushes the data to the disk, though. After a crash the rename can be on disk while the file's contents are not, so the target may be empty. My plan is to flush the file to disk before the rename and the directory after it, so that either the old or the new file survives. The old file must still be left untouched when any step fails. I will also write down the temporary naming scheme: a name ending in ".tmp" followed by six letters or digits. That gives IsTemporaryName something exact to match against.

For cleanup, RemoveStaleTemporaries(dir) deletes only plain files in dir, not subdirectories, and only ones last changed before this process started. Another process's write in progress is therefore left alone. I prefer this over a blanket delete. The first write into a directory triggers a sweep; the station calls it up front on home, and the compiler tool on home and the CMP folders. Tests should check names that are near misses, such as the wrong length or bad characters, and that a freshly created temporary is kept.